In the settings dialog, a screen reader announces the MP3 format's drop-down lists by the value they currently show, such as a bitrate number, and not by what they are for. The bitrate, min/max, VBR quality, sample rate and channel mode lists have no spoken name. The ReplayGain and VBR check boxes are also read with the mnemonic ampersand and stray spaces in their names. Every list and box on that page should be announced by its caption, so that blind users can tell the settings apart.

Today BuildMp3Settings creates its combo boxes (bitRateSel, minBitrateSel, maxBitrateSel, vbrQualitySel, samplerateSel, ChannelModeSel) next to QLabel captions or inside captioned group boxes. Nothing ties a caption to its list. Qt's accessible name for a combo box falls back to its current text, so a reader speaks the value and not the field. The check boxes' texts carry a leading space and an "&" mnemonic, and that text probably leaks into what is spoken.

Where a caption label already sits beside a list, I set the label's buddy to that list. That gives a proper label relation, which is what the new window test inspects through QAccessible::Label, and it keeps the value readable. The VBR page holds two labels, "Min:" and "Max:". I walk vbrPage's QLabel children and pick the buddy by comparing the text with tr("Min:"), which assumes the page holds only those two labels, so that needs a check. The quality row's only label goes to vbrQualitySel. Sample rate and channel mode sit in group boxes with no label, so I give them an accessible name taken from the trimmed group title. For ReplayGainCheck and VBRCheck I set an accessible name from their text with the ampersand removed and the spaces trimmed.

A test should open the settings dialog and check two things. Each list's label relation, or its name for the two grouped lists, should match its caption and not its value. The check boxes' names should carry no "&" and no outer spaces. The main window's choice rows get the same buddy treatment alongside this.